When the app is started today, nothing sets its look: no theme, no desktop font, no window icon, no application name. So even the new-version prompt shows up unstyled. Command-line arguments never reach the main window either. The app should be styled before any dialog appears and should honour its arguments. A command-line run that has already finished should exit without ever showing the window.

Right now main builds the QApplication, runs RunStartupVersionCheck, then constructs TFormMain with no arguments and shows it. Anything visible, including the version-check dialog, appears with Qt's defaults. So I'll do the setup right after QApplication exists and before the version check. That means InitUiResources, ApplyDesktopFont, the window icon from the resource path, the desktop file name, ApplyTheme with DefaultThemeName, and the application name from ApplicationTitle. If the theme fails, I report themeError through QtDialogs as an error box with no parent window, since none exists yet. I don't abort, because an unstyled app is better than none.

The window then gets a MainWindowSetup whose arguments are QCoreApplication::arguments() without the program name, moved into the constructor. A command-line run may complete inside that constructor. In that case I check terminationRequested() and return 0 before show(), so no window flashes up and exec() is never entered. TFormMain's constructor and the setup struct need to exist to match. A test should confirm that a finished command-line run returns 0 without showing anything, and that a theme failure still lets startup continue.